Each blocking read or write of holding registers currently hands the port work to the library's port thread and waits to be woken back, and the timer thread has to run as well. That costs thread switches on every request. The calling thread should do its own port work while it waits, so a plain synchronous call does not wake either library thread. When the port thread is busy, the call should behave as it does today.

Right now runRead and runWrite set state to Start and keep calling readHoldingRegisters or writeMultipleRegisters until state reaches Done. Each step, requestStep waits on the completion event for up to kWaitStepMs. The real I/O happens on the port thread and the timers on the timer thread, so every exchange wakes both and then wakes the caller. Because the caller is only blocked anyway, I let it borrow the port from the start of the loop until a timer falls due or the port has nothing left to do. beginLending goes before the loop and endLending after it.

beginLending does nothing if the port thread is busy. endLending returns early when lending is already 0, which covers requestStep giving the port back early when a timer falls due or servePort reports nothing left, so a second end call must not double-return the port. I don't put lending inside the step functions, because the non-blocking state machines may be driven by other callers.

Tests should pin down three things. A read and a write get the same results with and without lending. A response timeout still fires. When the port is already lent or busy, the call falls back to normal waiting.